At some window sizes the draw benchmark's simulated clicks land in the wrong design pixel. The drawing area is scaled by a non-integer factor, so the measured "worst case" is not the intended point set. Presses should hit the intended design point at every size, and each result should report which scale factor it ran at.

PressOnCanvas converts a design point to widget coordinates by taking (d + 0.5) * z and truncating, meaning to aim at the middle of the design pixel. That truncation does not always land inside the pixel. The span from d*z to (d + 0.5)*z is only 0.5*z wide, so for a factor below 2 it can hold no integer. With z = 1.25 and d = 1, for example, the span is 1.25 to 1.875 and truncation gives 1, which probably maps back to design pixel 0. So the worst-case points get shifted, and the benchmark times a different drawing than the one it claims to time.

I'll aim at the first widget pixel inside the design pixel instead, std::ceil(d * z). It is at least d*z and less than d*z + 1, which is at most (d + 1)*z as long as z ≥ 1, so it always falls inside the right design pixel. The comment has to say that the factor is never below 1, because the reasoning depends on it. I'll also record Transform().Factor() as a "factor" counter next to report_lines, so each run shows the scale it used.